The test sources do not follow one brace style. In this child-window test file, and in the other UI test files, function and test bodies open their brace on a new line, while the rest of the project puts it on the same line as the signature. Reformat the tests so the opening braces match the house style and long lines are wrapped to fit. Behaviour must not change. The goal is consistent code, clean reviews, and no spurious diffs when the formatter runs.

In this file, the app() helper and each TEST_F body (WithoutAWidgetEverythingIsZeroAndHarmless, CreateFillsTheParentWithTheClassColour, PositionAndSizeChangeIndependently, TheObjectDeletesItsWidgetAndSurvivesTheParentGoingFirst) put the opening brace on its own line after the signature. The sibling UI test files do the same for helpers, fixture constructors and member functions. The project's formatter probably expects attached braces, so every run of it rewrites these files. The fix is to apply that style consistently, not to hand-edit one function at a time.

I am going to run the formatter over the test sources rather than fix braces only where I notice them. That way this file and its siblings (the layer panel, toolbar, layer list menu and message box reporter tests) all come out the same. The formatter also wraps a few over-long lines. In the other files that means the pointWithCode signature, the below point calculation in the layer panel test, and the one-line click() helper, which grows into a short block. None of this touches this file beyond its braces. I need to leave everything except whitespace and brace placement alone: test names, the static argc and argv setup in app(), the expected colour values and the assertions.

There is no new behaviour, so no new test is needed. The existing suite has to compile and pass exactly as before. That shows the reformatting changed layout only. After that, running the formatter's check mode over these files should report nothing left to change.